The command-line tool can inspect, edit and extract from a stream, but it cannot show any picture. Users want two new commands. `decode --fourcc bgra|yuy2 IN OUT` writes every picture, in output order, as raw frames. `snapshot` saves the picture of one unit, chosen with `--offset` or `--index`, as a BMP or PNG image.

The option header describes the command words in its leading comment. `TOptions` holds one positional `Output`, which the parser fills only for `remove` and `extract`. All valued options except `--format`, which has its own `Format` field, go into the `Values` map, keyed by name. `decode` and `snapshot` each need an output path as their third word. `decode` also needs a pixel-format choice that no current option carries. So the parser has to accept `decode` and `snapshot` for `Output` and treat `--fourcc` as taking a value. The dispatch table and the usage text have to list both commands.

In this header I only update the comments: the usage line gains `--fourcc`, and the notes for `Output` and `Values` name the new uses. I don't add a dedicated field for the fourcc. The map with `Has` already handles `--type` for the other commands, so the decode command can read and check the string itself.

Tests should check three things. A third word after `decode` or `snapshot` lands in `Output` instead of being rejected as unexpected. `--fourcc` consumes the word after it. An unknown fourcc value is reported, not ignored.